The command-line tool can analyse a design file only with the motor the design already names. Someone choosing a motor has to open the program and try each catalogue motor by hand. I want a `motors FILE...` command that analyses each design with every catalogue motor and writes one JSON line per motor. Each line should show the same published figures that `analyse` gives, plus when the rocket reaches its top and whether the ejection charge fires early, late or in time. A motor the analysis rejects is itself an answer and should not count as a failure. The exit status should be 1 only when a file can't be read or no motor flies it.

Right now the tool's main knows three commands: analyse, estimate and measure. For analyse it loops over the file arguments, prints each FileReport, and sets status to SomeFailed when any report is not Ok. The analysis module already builds the result object through ResultMembers. A failed run is written through Failed, after AnalyseFile turns the Failure into "method" or "input" plus the message. Both helpers live in an anonymous namespace, so nothing else can produce identical JSON.

The motor guide should produce lines whose "result" object is byte-for-byte what analyse gives for the same design and motor. So I'll move ResultMembers out of the anonymous namespace and declare it in the header. I'll also split the failure wording into an AddRunFailure that appends "error" and "message" to a line, and have AnalyseFile use it too, so the two commands can't drift apart. The guide itself goes in its own file, motorsfile, and returns a MotorsReport holding several lines and one Ok flag. It builds on a motor guide in the tools layer that computes apogee time and the ejection verdict. In the CLI I add a second Print overload that writes each line followed by a newline, and a "motors" branch.

For argument handling, motors accepts none of the analyse options, so `--details` has to be a usage error, and so does giving no file. Both return exit code 2 through Usage. The help text gains a line describing motors, and the header comment explains the exit rule. The important edge case is that a motor which is too weak or otherwise rejected still gets its own row, with ok false and an error. The file's status depends only on whether it could be read and whether at least one motor flew.

Tests should cover several things:
- There are 20 lines for the reference design, in catalogue order, including motors not on any list.
- The C6-5 line is exact, with its result members and the apogee, margin and "early" verdict.
- Other rows give "ok" and "late".
- A heavy design fails the small motors with "input" but still exits 0.
- A design with no method fails every row with "method" and exits 1.
- Each row equals what analyse prints on that design with that motor.
- motors with no file, and motors with `--details`, are usage errors.